The table cipher library still compiles in one event's key tables. The seed-only entry points and the two-argument encryptData/decryptData quietly use that built-in key table, so the crypto code carries one event's data and cannot serve another event without a rebuild. I want every operation (key derivation, buffer and file encryption and decryption) to take both tables from the caller, with nothing event-specific left in the library, its tests or its benchmark. The tests should still show that the key chain, the modulo-257 reduction and the use of both tables behave as before.

Today the library pulls in eventtables.h and keeps a static compiledTables built from eventKeyTable and eventKeySeedTable. deriveTableKey, tableEncrypt, tableDecrypt, tableEncryptFile and tableDecryptFile have overloads that take only a seed pointer and pair it with the built-in eventKeyTable. The QByteArray helpers encryptData and decryptData also have forms that use the compiled-in pair. Only the TableKeys overloads of deriveTableKey, encryptData and decryptData let a caller supply both tables. The private encryptWith and decryptWith exist only to bridge the two styles.

The trouble is that the key table is fixed at build time while the seed table varies. The crypto therefore knows about one event. I want the caller to own both tables. So TableKeys becomes the only way in: tableEncrypt and tableDecrypt take it directly, and the bodies of encryptWith and decryptWith move into them. The seed-only and compiled-in overloads go away, along with the include of eventtables.h. Keeping the overloads as thin wrappers is the obvious alternative, but it would keep the event dependency alive, so I am dropping them. The table length, now eventTableSize, becomes a constant in the header, keyTableSize = 257, so the position reduction in deriveTableKey no longer needs the event header.

The test file needs tables of its own. The existing OtherTables fill (i*7+3 and i*13+1) has a flaw for this purpose. Entry 256 wraps to the same byte as entry 0, so keyIndex 0 and 256 would derive the same key, and keyIndexReducesModulo257 expects those two to differ. An event's random bytes do not have that coincidence. I will fill both tables from a linear congruential sequence with a seed, taking the high bits of each step. That makes position 256 differ from position 0. A second seed gives the "other" tables. One instance built from a fixed seed, plus a TableKeys view of it, replaces every use of the event tables in the tests. keyFor derives through that view.

The benchmark also loses its event tables. There the byte values do not affect the cost, so the simple i*7+3 fill is enough. Its OpenSSL reference chain and its calls to deriveTableKey and encryptData have to switch to the made-up tables. Other callers of the removed overloads, such as application code that passes the event's tables, probably exist and still need a look so they build TableKeys themselves.

On the tests, runTimeTablesMatchCompiledIn has no meaning without compiled-in tables, so it goes. keyFollowsTheDigestChain keeps recomputing the 256-link SHA3 chain with OpenSSL over the test tables and compares it with keyFor. Its second check through an explicit TableKeys becomes redundant, because keyFor already uses that path.

The remaining checks should pin the same facts under caller-supplied tables. Ciphertext is AES-256-CBC under the derived key with the IV taken from the first 16 bytes of the key's SHA3 digest, and tableEncrypt must match encryptData. Decrypt must undo encrypt for indices including -1 and 100000. Malformed input must give an empty array, or outLen -1 for lengths 0, 16, 17 and -16. The file wrappers must round-trip, with index 282 behaving as 25, and must fail on a missing file without leaving output behind. otherTablesGiveOtherCiphertext should show that different tables, and also a mix of one test table and one other table, give different ciphertext.